When a user types letters into a number field, such as "abc" in a depth or "2,5m", leaving the field strips them without a word. A value can vanish or shrink and the user never learns why. Cleaning should stay as it is, but whatever it takes out should be reported: a short status-bar message that names the field by its label and quotes the characters removed. Leading or trailing blanks, and a comma swapped for the working separator, are ordinary and should not produce any message.

On leaving an edit, TIsyFld::GoExit runs IsyFldCleanExit and writes the cleaned text back under bSetting. For decimal types, IsyFldCleanExit keeps a leading minus, the digits and the working separator. Anything else in the text is dropped silently. So "abc" in a depth becomes empty and "12x3" in a whole number loses its "x", and nothing tells the user.

I want a pure helper next to IsyFldCleanExit that takes the label, the typed text and the cleaned text, and returns the message or "". I won't make the cleaner report its own deletions. I'll compare the two strings after the fact instead: walk the typed text while advancing a pointer into the cleaned text, and treat "," and "." as the same character. A character that fails to match is collected as removed unless it is whitespace, because trimming blanks is not news. A separator that was only exchanged ("1,25" becoming "1.25") then matches and leaves no note.

GoExit calls the helper and logs a non-empty note with Prot0. It also passes the note to a new fOnStatus callback on the field collection, called inside guarded(). The main program wires that callback to the status bar. Tests for the helper should cover "abc" (quoted in full), "2,5m" (only "m"), "12x3" as an integer, a comma exchanged, blanks, and a number that is already clean. A widget test should also check that leaving a depth field with "abc" empties it and delivers the note to fOnStatus.